The demo game generator builds only one game: the nature game, with a themed window, a toolbar and popup menus. People who want to see the other window styles have no demo of them. These styles are a skinned window, full screen with a sliding toolbar, and a striped themed window with banners and a count-down. The generator should also be able to produce these variants, with fewer photographs. The skinned variant should let the player choose a skin from the popup menu.

The header declares the demo content builders. AddPuzzlePictures always caps the photo list at kMaxPictures, and AddMenus builds one fixed toolbar and popup. For the other variants, the caller needs to pass a smaller cap. The skinned game needs a "Choose skin" popup entry that the other games should not get. It also needs skins of its own with image buttons, clocks and banners, and the themed game needs banners for the panel above the play area.

I'll give AddPuzzlePictures a maxPictures parameter and AddMenus a withSkins flag. Both default to the current behaviour, so the nature build and any existing callers don't change. That seems better than duplicating the functions per variant. I'll also declare AddSkins and AddPanelBanners and implement them in the content sources. The only edge case is a cap smaller than the folder's count, which the resize already handles. The main program then parses an optional variant argument and rejects unknown names. Tests should pin down that the back buffer matches the play area in full screen and under the banner panel.